Scanning a demo for resolution records and rewriting them is slower than it should be on large files. The per-position filter for candidate records does more vector work than the test needs. The scan loops also pay for their loop and bit-extraction overhead on every 16 positions. I want the candidate filter to accept exactly the same positions as today, using fewer vector operations, and the scans to cover more positions per step. Both the SSE2 build and the GCC vector-extension build must keep identical results, including on MSVC.

The resolution test in the demo scanner's CandidateBits builds four lane masks. Two are EqualLanes against zero for bytes 2 and 3, and two are RangeLanes windows, 1..5 for byte 1 and 1..3 for byte 5. Each mask costs a compare, and they are ANDed together. I can express the same test the other way round. Each condition becomes a vector that is zero exactly where it holds, so bytes 2 and 3 are used as they are, and each range becomes a byte that is nonzero outside low..low+limit. I OR everything and compare against zero once. For this I want a helper returning such an "excess" vector, ExcessLanes, and a ZeroLanes that turns zero bytes into set lanes. The limit is inclusive, so the old counts of 5 and 3 become 4 and 2. On SSE2, ExcessLanes is a wrapping subtract followed by a saturating subtract of the limit. On the vector-extension path, I mask the offset with an offset > limit compare. That only works if ByteVector's elements are unsigned, which still needs a check.

The scan loops will combine two 16-lane masks into one 32-bit word, so LowestBit still fits those loops. I am also adding LowestBit64 for callers that gather more lanes. On MSVC it has to try the low half first and then the high half plus 32. As with ctz, the result for zero input is undefined. The bounds comments in both scan loops change to cover two vectors per iteration.

A test should compare ExcessLanes against a scalar reference for all 256 byte values with a few low/limit pairs, including ones that wrap. It should check ZeroLanes, and check LowestBit64 for bits only in the upper half. It should also confirm that both scanners still find the same positions as before.